The source tree mixes layers without any clear convention. Dialogs sit beside rules, and shared plumbing lives under the shell folder. Storage headers are named inconsistently: a file such as "Books.h" declares a `bookstore` namespace, while "LoanRecords.h" declares `loanrecords`. This makes it hard to know where code belongs or what to include. The goal is a consistent layout that separates rules, storage and window code, with each storage module's file name matching its namespace. The loan-record generator tests must keep passing unchanged in behaviour after the reorganisation.

This test drives the loan-record generator two ways. It calls the storage function directly with a `Settings` built from the generator window's reader filter and a book-class prefix. It also clicks the window's button and checks that the message shown matches the storage result. Today it includes "catalogue/storage/Books.h" but uses `bookstore::classPrefix`. It includes "circulation/storage/LoanRecords.h" and uses `loanrecords::Settings`, `generate`, `Outcome` and `message`. It includes the dialog from "circulation/createJhDlg.h". The file names and namespaces don't line up, and the dialog sits loose in the module folder rather than under a windows subfolder.

I'm renaming storage headers to a `*Store` form whose namespace matches the file. Books.h becomes BookStore.h, which already fits `bookstore`. LoanRecords.h becomes LoanRecordStore.h with namespace `loanrecordstore`. The dialog moves under circulation/windows. I could leave forwarding headers or a namespace alias so old spellings keep compiling. I'd rather not, because that keeps two names alive and lets the inconsistency creep back in. So every caller switches over, including the benchmark that builds `generatorSettings` and the catalogue tests that use the book-list search.

This file needs only the include paths and the `loanrecords::` qualifiers updated; `bookstore::classPrefix` keeps its name. Nothing about behaviour should move. The seeds (3 and 1), the counts, `maxPerReader`, the dates and every assertion stay as they are. The test still has to pin down several things:
- the number of rows written equals the table count;
- no row belongs to a reader outside T1 and T2;
- the class filter holds;
- for the unfiltered cases, the window's last message equals `message(kind)`.

If any of these changes, the rename touched logic, and that would be a mistake.